The scripted-person helpers for drawing-window tests are stuck inside a single test file. These are the window that starts with its new drawing, shown and active, and the driver that types on the command line, clicks with snap checks, and drags in the view whenever a prompt waits. New behaviour is coming that needs tests driven the same way: commands typed with a leading apostrophe while another prompt waits, picking a rectangle's corner, showing the points a command has taken so far, and the command history staying scrolled to its end. Those tests should be able to reuse the helpers as they are, not copy them.

Today `ActiveWindow` and `Steps` are defined in this test file's anonymous namespace, alongside the tests that use them. `ActiveWindow` holds an `Application`, a `ScriptedUi` and a `DrawingWindow` built on both. Its `shown()` calls `startWith()` and `activateWindow()`, picks up the active document, and waits for the window to become active. `Steps` keeps a queue of actions. A 5 ms timer runs one of them each time `w_.input().waiting()` reports a prompt, and when the queue is empty it cancels the input if `escWhenDone` is set. `Type`, `Click` and `Drag` queue keyboard and mouse events aimed at the command line edit and at the `DrawingView`.

Everything these helpers need comes from the window's public surface: `input()`, `commandPanel().lineEdit()`, `view()`, `view().toScreen`, `snapMark()`. Nothing ties them to this file except where they are written. Several features are landing together. These include transparent commands re-asking the prompt in `CommandContext::Ask`, `GetCorner` with a rectangle rubber band, the placed-points polyline in `DrawingView`, and the history pane keeping its end in view on resize. Their window-level tests belong in files of their own. Copying the helpers into each one would let the copies drift, for example in the timer interval or the Esc-when-done rule. So I move both into a header, `window_steps.h`, and include it here.

The header has to stand on its own. It needs `QTimer`, `QTest`, `QMouseEvent`, `QApplication`, `<deque>`, `<functional>` and `<optional>`, plus the declarations of `DrawingWindow`, `Application`, `ScriptedUi` and `SnapPoint`. It should sit in `varnoth::cad`. If I keep the definitions in an unnamed namespace in the header, each test file gets its own private copy. That is harmless for class definitions, but a normal namespace is cleaner. `ScriptedUi` probably comes from `test_support.h`, so the header should include that rather than count on the includer.

`MarkAt` stays in this file. It is only a small checker built on `Steps::Click`'s callback type, and only these tests use it for now; it can move later if another file wants it. The member order in `ActiveWindow` matters: `app` and `ui` must come before `w`, because `w` is built from them in its initializer. I keep that order as it is. `Steps` holds a reference to the window and owns a timer whose lambda captures `this`. It has to keep being declared after the window in each test, so the timer stops before the window goes away. Moving the code does not change that rule.

No test here should change its behaviour. The tests that already use `Steps` and `ActiveWindow` (F2's text window, the snap and drag tests) must still build and pass unchanged. That shows the header carries the same semantics. After that, a first test in another file that includes only the header and drives a prompt confirms it needs nothing else from this file.